Name-key comparisons can only go through the full wide-character collation, which costs a lot wherever many keys are sorted or compared. Callers need a cheap byte form of a name key that sorts exactly as the index collation does, case-folded, for every key built from a record's text.

Today MakeNameKey builds a wide key, and ordering keys means calling CUnicodeCompareDefault::Compare. Record texts are widened bytes, so each character carries its meaning in its low 8 bits. I'll declare a function next to MakeNameKey that writes one byte per character into a caller-owned std::string, reusing its buffer the way MakeNameKey reuses the key. Only A to Z get lowered, and it stops at the first zero character. That lets std::string's unsigned compare, where a prefix sorts first, stand in for the collation. I'm not widening to a full Unicode fold, since the keys never need it and the byte form stays compact. The header needs <string>.

The cost is that correctness holds only when no character has a zero low byte. The comment should state that limit plainly. A test should compare the sign of each folded comparison against the collation for every pair in a set that covers the edges. That set needs mixed case, the characters around 'A', 'Z', 'a' and 'z' ('@', '[', '`'), high bytes such as 0xFFC4 against 0xFFE4 and 0xFFFF, a key that is a prefix of another, the empty key, and a key with an embedded zero.